When an accept on the driver's local socket fails, for example because the process has used up its descriptors, Qt closes the server silently and removes its name. The driver then stays unreachable for the rest of the session. The controller should notice this, log it, and keep trying to listen again until it succeeds, so the driver can reconnect without restarting the controller.

Right now start() listens once on serverName. acceptDriverConnections caps waiting connections at kMaxDriverConnections, because every connection costs descriptors. Even so, if an accept fails, Qt closes the QLocalServer and removes its name, and nothing in the controller ever listens again. I'll add a check on each tick. I'm not using a signal because Qt emits nothing when it closes the server this way. The controller needs to know it is meant to be serving, which is only true once start() has listened. If start() returns early after a failed listen, it shouldn't retry. So I'll keep a driverServing flag, plus a next-attempt time and a current delay.

When the server is first found closed, I log driver-listen-lost with errorString and schedule a retry after a short delay. The first attempt therefore waits rather than racing the descriptor shortage. Each retry calls removeServer first, since something else may now hold the name. Failures double the delay up to a cap and log the retry interval. A successful listen clears the schedule, so a later loss is logged and handled fresh. Tests should close the server while the controller is serving and check three things: it relistens, the backoff grows and is capped, and nothing happens when start() never listened.